The main window constructor has two formatting problems. A continuation line in the browser window construction is not aligned with the opening parenthesis of the call, and the connect call for the projects window's open request runs past the project's line-length limit. Please bring both into line with the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

In the CVQMainWindow constructor, m_browser is built with a new CVQBrowserWindow call that spans two lines. The second line, holding app.ControlFactory() and m_stack, is indented a few columns short of the column just after the opening parenthesis. The other wrapped calls nearby, such as the connect to CVQWelcomeWindow::ContinuePressed, align their continuations with the first argument, so this line is the outlier. Separately, the connect from CVQProjectsWindow::OpenRequested to CVQMainWindow::OpenSelectedProject sits on one line. It is longer than its neighbours, and it probably exceeds the configured column limit.

The fix is purely whitespace. I re-indent the browser continuation line to sit under app.Options(). I break the projects connect after `this,` and put the member-function pointer on a continuation line aligned the same way as the surrounding wrapped connects. I leave the other connects alone because they already fit. I do not shorten any names or restructure the calls, since that would be more than a style fix. No test is needed beyond the build and the formatter check, because the tokens and their order stay exactly the same.